The input router tests check the fields of delivered records one at a time: a separate expectation for X, for Y, for COUNT, and for each key and modifier flag. This is verbose and repeated across several suites. When a record is wrong, the failure shows one field out of context instead of the whole set. I want each record's numeric fields checked in one expectation that prints expected and actual values side by side. I also want the cursor test to move the pointer onto a button before clicking it, the way a real user would.

Right now each delivered record gets one `EXPECT_EQ(EDictGetLong(&rec, A("X")), …)` line per field. The click test does this for X, Y and COUNT on the first delivery and again for X and Y on the high-density one. The motion test checks X and Y. The keyboard test builds a `std::vector<std::array<int32_t, 3>>` by hand, mixing `EDictGetLong` for KEY with `EDictGetBool` for CTLKEY and SHIFTKEY, then compares the whole table. The other suites that read these records follow the same pattern, so there is a lot of near-identical boilerplate. A failure on one field also says nothing about its neighbours.

I'll use the shared `harbor_test::Longs(record, {names…})` helper, which returns the named fields as a `std::vector<int32_t>`. Each check then becomes a single `EXPECT_EQ` against a literal vector such as `{20, 15, 1}`, and gtest prints both vectors whole when they differ. The other suites move to the same helper, so the call shape is the same everywhere. I'm keeping the values exactly as they are: 20, 15, 1 for the scaled click, 21 and 16 for the dense screen, and 300 and 200 for the stage move. This is a restatement of the same checks, not a change in what the router should do.

The keyboard table needs care. It reads two boolean flags next to a long, and the helper yields `int32_t`. So I'll change the element type from a fixed `std::array<int32_t, 3>` to `std::vector<int32_t>`, which is what the helper returns. The expected literal `{{67, 1, 0}, {27, 0, 0}, {34, 0, 1}, {81, 0, 0}}` stays as written. The canvas and rich-text suites will compare SHIFTKEY, CTLKEY and ALTKEY this way as 0 and 1, so the helper probably reads boolean entries as 0 or 1. That is worth confirming, because a true stored as some other non-zero value would break the comparison. The `ASSERT_EQ` on the port inside the loop stays, so a record from the wrong port still stops the test before its fields are read.

I considered a narrower helper per field kind, or keeping `std::array` with a conversion step. Both would leave each suite with its own small adapter. One helper returning a vector is simpler, and vectors of different lengths compare cleanly. The cost is that a mismatch in length only shows up as inequality. Since I always pass a literal list of names, that is acceptable.

In the cursor test, the pointer is last moved out into the bar, where the cursor ends, and then `ClickAt` fires on the button straight away. A real pointer reaches a button before it presses it. So I'll send a motion to the same spot, `80 + 2 * 20, 2 * 15`, before the click. The router then sees an ordinary arrive-then-press sequence rather than a press coming from a pointer it believes is elsewhere. The `Delivered()` call that follows already drains whatever the move and click produce. The later move to `80 + 2 * 21` should still be the step that begins the cursor again, because the release ended it. That claim is what the rest of the test pins down.

When running the suite I want every converted expectation to pass unchanged. The helper should be included wherever these files pick it up; that still needs a look in this file's includes. The scaled, dense and motion coordinates, the four keyboard rows, and the cursor BEGIN/END ordering around the new move are what the tests keep pinning.